Installing a replay package over replays that are already there has no test for the case where the disk fills up partway through. If a copy cannot be written in full, the user's older replay of the same name must survive untouched. The remaining entries should still be installed, and the error should name the exact file that failed. Extraction from zip archives already has a test like this; package installation should meet the same standard.

Separately, the large zip-extraction test fails on machines where /dev/shm exists but cannot be used. It should fall back to the normal temporary folder there.

The suite already checks that a zip entry which cannot be written whole leaves the old file in place. Package installation copies files into the user's Replays folder, and it deserves the same guarantee, but nothing pins that down. I'll add a PackageInstall test built on `test::runWithFileSizeLimit` with a 64 KiB cap. The unpacked folder holds a `Final.rep` of `noisyText(300000)`, which is far over the cap, and a tiny `Small.rep`. The Replays folder already holds a `Final.rep` with known contents. Inside the limit, the test finds the package entries with `findPackageEntries(PackageKind::Replays, ...)`, installs them with `installPackageEntries`, and returns `describeFailures` of the result. Whether the install path already writes through a temporary file and renames it still needs a look; the test will tell me.

The test should pin down several things. First, a failure is reported, and it contains the destination path in native separators, because that path is what the user sees. Second, `Small.rep` is not mentioned, so one failure does not spill over onto its neighbours. Third, the old `Final.rep` bytes are unchanged and `Small.rep` is installed. Finally, `treeOf(replays)` lists exactly those two files, which catches any half-written temporary left behind. Because the new test uses the install API, the file needs the package-install header.

The hundred-thousand-entry zip test picks /dev/shm whenever `QDir::exists()` says it exists. On a machine where that path exists but is not writable, `QTemporaryDir` fails and the test aborts on `isValid()`. I'll check the path with a `QFileInfo` instead and use it only when it is both a directory and writable; otherwise the test falls back to `QDir::tempPath()`. Around this, the fuzz sources probably rely on `<algorithm>` only indirectly, so I'll include it where it is used. I'll also give `Target` a `PrintTo` so parameterised test listings show the target's name instead of its raw bytes.